GetFormateStringPos builds its answer by appending one entry per hit while it walks every page. On long documents with many hits, the result string keeps growing in small steps and reallocates over and over. It should grow ahead of demand, sized from how far the walk has got. The text it returns must not change.

Today the page count is worked out inline as an argument to folium::WalkPages, so the callback cannot see it. For each line of a page's text, the code primes the finder and skips the line if FindNextHit fails. On a hit it adds a ';' separator when result is not empty, then calls AppendBoxEntry. Nothing sizes result in advance, so its growth is left to the appends. I will hoist PageCountOf into a const local, count, so the callback can use it.

Just before the separator is written, I will call result.reserve_item with kEntryChars, the current page index and count. This probably lets the reservation scale with the pages still to come. Reserving once up front for count times an entry size would over-allocate when hits are rare. Reserving for every line would cost work on lines that never hit. So I reserve only after FindNextHit succeeds. index is a LONG and is cast to size_t, which assumes WalkPages never passes a negative index; I still need to check that. I also need to check what reserve_item does when count is 0. A test should pin down that the returned string is byte-for-byte what it was before, with and without hits, on several pages.